When XDG_RUNTIME_DIR is set to a folder that does not exist yet, the single-instance guard falls back to a temp folder. dconf then creates the runtime folder on first use, so the next start looks for the lock there and a second instance runs. The guard should use the runtime folder from the first start.

Today single_instance_dir takes XDG_RUNTIME_DIR only when it is an absolute path and is_private_dir accepts it. Otherwise it drops to g_get_tmp_dir joined with "halvern-" and the uid. If the folder is missing at the first start, is_private_dir probably fails, so the lock goes into the temp fallback. dconf then creates the runtime folder, and the next start picks that folder and never sees the first lock. I could make the fallback sticky or check both places, but the simpler fix is to match what dconf does. If access says the folder is missing, I create it with g_mkdir_with_parents at mode 0700 and let is_private_dir judge it as before. I ignore a failure to create it, since the fallback still covers that case.

For the test I point XDG_RUNTIME_DIR at a nested path two levels below runtime_, which checks that parent folders get created too. The test expects single_instance_dir to return exactly that path, and stat to show the folder exists with permission bits 0700.